The GBK (code page 936) conversion that the sheet writers use lives inside the sheet module, but it is a general text concern. Other parts of the program that need to read or write Chinese legacy text should not reach into sheet code for it. I want the conversion in the shared text utilities, with the DBF, delimited-text and RTF writers and their tests all using that one place. Output must not change: DBF field names still fit in ten bytes and stay unique, and cut values still end on a whole character.

Today this DBF test file includes the sheet module's codepage936 header. It decodes what the dBASE reader returns with fromCodePage936. That covers the field names in DbfFieldNames.AreCutToTenBytesAndKeptUnique and in the read-back test, and the cell strings fetched through a local lambda. The writer itself encodes through cutCodePage936, which shortens and encodes in one call. Both directions are now moving to the text layer: text::toGbk and text::fromGbk for conversion, and text::leftGbk for shortening to a byte budget. The writer becomes text::toGbk(text::leftGbk(...)), so this test has to follow.

The need is about where the code lives, not about a wrong result. The encoding has nothing to do with tables. Keeping it under platform/sheet ties any future user of GBK to the sheet module. Moving it next to decimal.h in platform/text puts it beside the other shared text helpers. The old header probably goes away once every caller has moved. I still need to check that nothing outside the files I touch includes it.

I could keep a thin codepage936 wrapper that forwards to the new functions. That would leave two names for one operation, and the callers are few: the DBF, text and RTF writers and their tests. Changing every caller directly is cleaner. Splitting "cut" from "encode" also keeps the text layer's pieces reusable. The DBF-specific rule, a byte limit for names and field widths, stays in the writer as a call to leftGbk with that limit. withSuffix now passes nameBytes minus suffix.size() straight through, with no int cast.

One real snag in this test is the name `text`. The read-back test defines a local lambda called `text`, and the delimited-writer test has a local QString called `text`. Both sit in functions that now also use the `text` namespace. Inside the lambda's own initializer there is even a call to text::fromGbk. A qualified name like that will probably still resolve to the namespace. Even so, a local and a namespace with the same name in one scope reads badly, and later edits could trip on it. So I rename the lambda to `valueAt` and the string to `written`. The expected values in the assertions stay exactly as they are.

The edge cases that matter are the byte-limit cuts. A field's width may fall in the middle of a two-byte GBK character. The cut must drop the whole character rather than leave half of it. The existing expectations already check this: "中文" for a value noted as "cut at a character boundary", and "ab中" for the second record. The field-name test checks that each name is at most ten bytes and decodes back to the expected unique name. Multi-line values, embedded quotes and tabs, and NULL attributes for empty cells should come back unchanged.

So the tests should stay what they are: write through the real writer, read back with the dBASE library, and decode with the new fromGbk. The expected strings are untouched. Any change in cutting or encoding therefore shows up as a failure rather than getting absorbed. The numeric expectations such as "1234.50" and "3.000000" come from column decimals. The general-format change in cellText should probably not affect them, but I will keep an eye on that while running the tests.